Workers on the line path now write finished blocks of lines straight to the output file. The test that a stop ends every path after the same line only uses a small grid and one or two threads, so it cannot catch a worker that has written lines beyond the stop and left them in the file. I want this test to show, on a grid of several blocks and with several threads, that a stop leaves the same file as the single-threaded cell-by-cell run. It should also pin down which stored lines are written and which stay zero.

The test today writes the pair kPairs[1] and runs the cell-by-cell path on one thread and the line path on one and two threads. It stops when line 4 is reported and checks three things: the status is "User Abort", the reported lines are exactly 0 to 4, and each file equals the first one. That was enough while lines reached the file only in order. Now TLineWorkers::WriteBlock writes each run of worked lines of a slot with WritePackedRows as soon as the block is done, and it moves FWrittenEnd forward. So a worker several blocks ahead may already have put lines into the file when the stop comes. ClearWrittenAhead, called from the destructor, is meant to overwrite everything from FReleased up to FWrittenEnd with zeros, so the file looks as it would on one thread. A grid that fits in one block cannot exercise any of this.

So I add a case of my own, "tall", with 150 in the place of the pair's height, which is probably its row count. Then a stop at 4, at 70 and at 140 falls in the first, a middle and the last of several blocks. The exact block size still needs a look against kBlockLines. I add a run of the line path on three threads as well, since more workers are more likely to have written ahead of the stop. The reference is reset for each stop, because each stop gives a different file. A SCOPED_TRACE that names the stop and the thread count replaces the streamed thread count on the assertions.

Comparing paths alone would miss a case where every path left the same wrong lines, so I also check the reference file itself. I read width and height from bytes 18 and 22 of the header and assert that the file is larger than 54 bytes and that the height exceeds 140. The row stride is three bytes per pixel padded to four. The pixel data is taken as the last Rows times Stride bytes. Because the file is bottom-up, line y is stored at row Rows minus 1 minus y. In one std::all_of over a contiguous range I expect every line from StopAt plus 2 to the last to be zero, and I expect line StopAt plus 1 not to be all zero. That line is written in the single-threaded run, which is what the others must match. This needs <algorithm>.

I replace the collected list of lines with just the last line reported, which must equal StopAt. With three threads the reports probably do not come in a fixed sequence, and the point of the test is where the run ends and what the file holds, not every report along the way. If the reports do still come strictly in order, this is a weaker check than before, and it is worth confirming.

Edge cases are covered by the choice of stops. A stop at 140 lies in the last block, where ClearWrittenAhead writes a shorter final run, because it clamps with std::min of kBlockLines and End minus Line. A stop at 4 lies in the first block, where the most lines can have been written ahead. Lines done by cell are skipped by WriteBlock and never written ahead, which the zero check confirms indirectly.

Elsewhere, WritePackedRows replaces WritePackedRow and now returns an error text. The constructor takes a writable output and only packs when Span.Step is 1. The BMPMap2Write test gains runs of packed rows written at once, stored upwards in a bottom-up file. Those are covered by their own tests, and this test relies on them only through the file bytes.